The test that signs a built setup.exe after the build pulls the shell command out of the signing-command template by cutting strings around " unix " and " %1". That is fragile and hard to read. Tests need a plain, reusable way to sign a file in place with the test certificate.

Right now the test in EngineInstall calls uitest::MakeSigningCommand(root_), which writes the certificate, key and script into the folder. It returns a winctl.exe template. The test then slices out the part between " unix " and " %1" with find/rfind offset arithmetic, appends the quoted setup path, and runs that through RunLinux. This works only as long as the template keeps exactly that shape. If the wrapper prefix changes or the quoting shifts, the substring math breaks without a clear failure. Any other test that wants post-build signing would have to copy the same hack.

I'd add a helper next to SignatureVerifies in the uitest support code. It builds the /bin/sh sign.sh invocation directly from the folder's cert.pem and key.pem and returns whether RunLinux gives 0. The test still calls MakeSigningCommand first so those files exist, but it ignores the returned template. The header comment should say the helper depends on that earlier call. The test should keep asserting that signing succeeds and that the signature then verifies.